Reading JSON numbers is slower than it needs to be: every number goes through our own hand-written parser on the raw token, even though the underlying simdjson parser could read nearly all of them directly. I want the common cases (ordinary integers and doubles) to take a fast path. Nothing users see should change: the same accepted grammar, integers beyond 64 bits still read, and the same "invalid number" and "number out of range" errors. Type-error messages such as "invalid type: integer `5`, expected …" must also stay exactly as they are today.

Today `JsonReader::number` always calls `parse_number(value.raw_json_token(), offset_of(value))`. I want to try simdjson's `get_number` first and map its result onto `JsonNumber`. A `signed_integer` that is negative becomes `negative_integer` in `i`. A non-negative one goes into `u` with the default form, which is probably `unsigned_integer`, so I should confirm that default. `unsigned_integer` fills `u`, and `floating_point_number` sets `floating_point` and `d`. If simdjson reports any error, I fall back to `parse_number`. That covers integers too big for 64 bits and doubles out of range, where the slow path either reads the value or fails with the proper reason. I keep `parse_number` instead of dropping it, because simdjson's errors don't carry our messages. I also don't pre-scan the token to pick a path, since that would cost most of what the fast path saves.

The catch is that on-demand values are read once. Right now the `floating_point` fallback in the other reader calls `reader_.fail_type(value, kExpected)`, which probably goes through `describe`, and `describe` calls `number(value)` again. With `get_number` that would be a second read of a consumed value. So I'm pulling the number formatting out of `describe` into a free `describe_number(const JsonNumber&)`, declared in the header. The caller builds "invalid type: " plus `describe_number(n)` plus ", expected …" from the number it already holds, and the header comment says a value may only be read once. `describe_document_scalar` had its own copy of the same three-way formatting, so it now uses the helper too. Any other callers of `fail_type` on numbers still need checking for the same re-read.

Tests should pin down that positive, negative, `u64`-max and beyond-64-bit integers keep their forms. Out-of-range doubles must still report "number out of range", and malformed numbers must still report "invalid number". A float given where an integer is expected must produce the same type-error text as before. Edge tokens like "-0" and tiny magnitudes that read as zero are worth comparing between the two paths.